Removing a notification observer on the main thread can deadlock today. If a block is running on a posting thread and waits for the main thread, for example through a synchronous hop onto the main queue, removing its observer or posting the same notification on the main thread never returns. Dropping a token also silently unregisters its block, which does not match how block observers should behave. A registration should last until it is explicitly removed. Removal must not wait for a run in progress elsewhere. The block's captures must still go away once its last run ends.

Today a `NotificationObserver` token ends its registration in its destructor. `removeObserver` calls `end()` on the token, and `end()` has the centre's state remove the registration, or ends the block directly if the centre is gone. Ending goes through `EndableCallback`, whose existing test pins down that `end()` waits for a call in progress on another thread. So if a posting thread runs a block that does `MainQueue::sync`, and the main thread calls `removeObserver` on that token, each waits on the other and neither moves.

The fix I want is on the `EndableCallback` side. `end()` should stop new calls from starting and return at once. A call already running keeps the captures alive, and whichever call finishes last releases them, on its own thread. That breaks the cycle without making removal unreliable, because nothing new starts once `end()` has returned. I rejected having the main thread pump its queue while waiting. That would reenter arbitrary work in the middle of a removal, and the wait itself is the thing that should not be there.

I am also dropping the destructor-based removal. A token that nobody keeps should leave its block registered, and only `removeObserver` ends a registration. `end()` becomes a `remove(center)` that is only reached after `belongsTo(state_)` succeeds. This removes the branch that ended the block when the centre had already died. It also means a token destroyed on some arbitrary thread can no longer trigger removal work at all. The existing test about dropping versus removing flips. The dropped block now sees the post, and the count is 1 after removing only the kept token.

The second deadlock case is the main thread posting the same notification while the other thread's block is waiting on it. The main thread must still be able to run the block itself, so the expected call count there is 2. I probably need to check that posting does not hold any lock or wait on the registration while invoking blocks. If it does, this case will hang even after `end()` stops waiting.

Some callers lean on this. The MacCommands module should still deliver each command exactly once when its start hook repeats or observing stops and starts again. After observing stops, a posted command must reach no listener, even one added just after the post. A post from another thread to a main-queue observer should still wait while the main thread runs the block. Anything that relied on token destruction for cleanup now has to call `removeObserver`. The scene delegate in the launch tests also holds its scene weakly now, since the scene holds its delegate. That is worth a look as a related cycle.

The new test should run both main-thread actions against a block that counts calls, signals a latch, and then waits on the main queue. Each case should assert that the post completes rather than hangs, that the call count matches, and that a weak pointer to a capture has expired once the token is removed and a final post runs. In the `EndableCallback` test, I want to show that `end()` returns while a call is parked, and that the captures survive until that call finishes. They should be released on the caller's thread, and a later call should do nothing.